Mapped X11 windows whose record is marked empty are never drawn, and they don't keep the redraw timer running either. Windows that become empty can keep stale contents or never show their first frame. Every mapped window with a surface should be painted and should keep redraws scheduled.

Right now `X11WindowSystem::draw` returns early when a record is unmapped, has no surface, or has `r.empty` set. `updateRedrawTimer` skips records that are unmapped or empty when it decides whether any window needs redrawing and whether to use the fast rate. So an empty but mapped window is never painted. Its canvas, which is recreated when the placed size changes, is never refreshed. If it is the only mapped window, the timer probably sees nothing to do. Painting an empty window still matters, because its area has to be cleared and shown. I think the `empty` flag is the wrong thing to gate on, so I'm dropping it from both checks and keeping `mapped` and `surface`.

What still needs a look is the other code that sets or reads `empty`. It may now be dead, or it may still matter elsewhere. A test should map a window with an empty record and check two things: that `draw` produces a canvas at the placed size, and that the redraw timer counts the window as active.